Tests that check whether a registry key is present get the wrong answer when the key exists but denies the test read access. The existence check should say yes for any key that is there, whether or not its DACL lets us open it. This matters for tests that plant keys with hostile security.

Right now KeyExists opens the key with KEY_QUERY_VALUE and reports false on any failure. A key whose DACL denies query access therefore looks absent, and so would an access-denied or any other error. Tests that plant locked-down keys and then check that they survive or were created get misled. The fix is to treat only ERROR_FILE_NOT_FOUND as "missing" and to ask for READ_CONTROL rather than KEY_QUERY_VALUE. That way fewer keys fail to open at all, and a refusal still counts as presence. I'm also switching to RegistryKeyHandle with Receive() so a handle that does open is closed without the manual temporary.

A second KeyExists declaration elsewhere, without the view parameter, goes away. Its callers probably need to include the header that keeps the REGSAM-taking one. That header's comment should note that a key which refuses to be opened still counts as existing.

One edge to keep in mind: errors other than not-found, such as a missing parent path, probably report differently from ERROR_FILE_NOT_FOUND on Windows and Wine. That needs a look.

A test should pin two cases. A key whose DACL denies everyone is reported as existing. A path that was never created is reported as absent. The test should cover both registry views.